The plane step code computes the aircraft's speed by writing out the square-root-of-squares sum by hand. Related flight-model code does vector magnitudes the same way. This should use the project's shared vector-length routine, so magnitudes are computed consistently everywhere and duplicated arithmetic goes away.

FLTMOD_plane_step takes the plane's speed from flt[n] as std::sqrt of the squared local_vx, local_vy and local_vz. That speed then feeds PLANE_exhaust and PLANE_tyre_smoke. The same hand-expanded pattern shows up elsewhere, such as the true-airspeed calculation in the derived-data code. It is being moved onto a shared length over a vec3 there. So I will build a vec3 from the three local velocity components and call length on it. This needs the flightmodel/phys.h include, which is probably where vec3 and length are declared. That is worth confirming. The result should be the same magnitude, so the exhaust and tyre-smoke behaviour should not change.

I am leaving other spots alone, such as the horizontal-only speed in the EFIS groundspeed readout. It uses just two components, and the three-component length does not fit it. A test should check that the speed passed on stays the same as before for a few velocity vectors, including all zeros. Tiny float rounding differences are possible if length computes in a different order.